On terminals where the document camera shares the iris camera's sensor number, the iris graph does not get iris frames. The capture source offers only the line's current frame size, which can be the document camera's. The iris filter then quietly drops every frame because it is too small, so the preview stays empty. The iris graph should get the 640 × 480 iris stream on such a line, chosen when the graph connects. Graphs for the face, finger and document cameras should keep working as before.

Today the capture output pin knows one format only: whatever `Format()` on the source reports for the loaded line. `GetMediaType` returns that single RGB8 type at position 0 and nothing after it. `CheckMediaType` rejects any width or height that differs from it. A line that holds both the document and the iris sensor therefore always streams the document size. The iris filter's `TransformFrame` returns early on any frame smaller than `IRIS_FRAME_BYTES`, so nothing reaches the preview.

The cause is that nothing in the graph can ask the line for a different size. I want the pin to offer every size the selected line supports and to let the negotiated media type choose which one. The downstream filter states what it needs, and the source switches to match. Another option is to have the iris graph pick the sensor itself, or to keep throwing away wrong-sized frames. Both leave the source unaware of what it should stream, and the second fix never produces an iris frame at all.

For this, `CCameraDevice` needs two driver calls. One enumerates sizes through `IOCTL_CAMERA_ENUM_FORMATS`, capped at eight entries by its answer buffer. The other switches the size through `IOCTL_CAMERA_SET_FORMAT`. At load, the source keeps the list with the current format forced to the front, which covers two cases. A driver that lists no sizes still yields one type. A driver that lists sizes in another order still has the current one offered first, so existing graphs that take the first type keep getting what they get now. If the current size also appears later in the driver's list, it is offered twice. That should be harmless.

`GetMediaType` then indexes that list, still answering `VFW_S_NO_MORE_ITEMS` before load. `CheckMediaType` accepts any listed size at 8 bits. The actual switch belongs in `CompleteConnect`, before the base class call. That base call probably decides the allocator, and `DecideBufferSize` presumably sizes buffers from `Format()`, so `m_format` must already hold the new size. I only call the device when the agreed size differs from the current one. If the driver refuses the switch, the connection fails with `VFW_E_TYPE_NOT_ACCEPTED` rather than streaming a size the pin did not agree to. The source's switch updates only width and height and keeps the bit depth and sensor fields of the current format.

Other pieces have to follow. The iris filter needs a `CheckInputType` that accepts only 640 × 480; without it, the connection would simply take the first offered type, which is the document size. It compares the height's absolute value. The pin, however, matches `biHeight` exactly against positive listed heights, so a top-down type would not connect; that probably needs a look. The emulated driver needs an iris sensor, with name lookup, a name and a generated eye, so the shared line can be exercised.

Tests should cover a few cases. On a line listing both sizes, the iris graph connects at 640 × 480 and the device is switched before streaming, so the preview fills. A line whose driver lists nothing still offers and connects at its current size. The current size is always position 0. A refused switch fails the connection. Face and document graphs connect exactly as they did.